The window's measurement log should take plain text helpers: a function that appends one frame's line only if it fits the bound, with the window itself tracking whether the log is full. Keep the rule that a full log takes no lines until Reset, even if the bound is later raised. Tests also find the poll timer through pointer arithmetic on the window's memory; they need a clean way to read it.

Today a MeasurementLog object owns the text, a reused line buffer, the bound and a full flag, and reports Logged, Filled or Full from append. The window only ever needs to know whether the line fitted, so I fold the state into MainWindow as logText, logBound and logFull. appendWithinBound builds the line apart and refuses it when line.size() exceeds bound minus log.size(), so the text never grows past the bound. I rename the line formatter to writeLogLine, since the free function now owns the word "append". A fresh QString per line replaces the kept buffer. That is probably cheap for one short line per frame. appendLogLine checks logFull first, sets it on the first refusal and shows the notice only then. The Reset slot clears both the text and the flag.

If the bound is lowered below the present text, the difference goes negative, so the next line is refused and the log reads as full. The text itself stays as it is. In the test, I fill the log, raise the bound back to kLogBound, send a frame, and expect the log to be unchanged. For the timer, a const pollingTimer() accessor lets the test compare addresses directly, and the cstdint hack goes away.